Find and replace histories are saved as CP932 unless an entry needs UTF-8. Some CP932 histories, such as one holding half-width katakana like "ﾃｽ", happen to form valid UTF-8 as well. Such a file must be read back as CP932, not as UTF-8 text, and be written back as it came, in CP932 with no mark. Otherwise the user's saved searches come back as the wrong characters.

The history file is CP932 unless one entry has no CP932 form. On load it probably guesses the encoding, and a file that validates as UTF-8 is taken as UTF-8. That guess fails for pure CP932 bytes that also form UTF-8: half-width katakana "ﾃｽ" is C3 BD, which reads as "ý". The group-file tests in this set move the same way. They expect a UTF-8 file to start with a byte-order mark and a mark-less group to read as CP932. So I mean to tie the decision to the mark, not to a validity guess, and UTF-8 saves should write the mark. The loader and saver still need a look to confirm this.

The test writes a file with no mark whose only entry is C3 BD and expects the entry to come back as those same CP932 bytes. It then stores another katakana entry, B6 C5, and saves. The saved file must begin directly with "[FindHistory]", so no mark is written, and it must still hold C3 BD. Reloading must give both entries in order. The existing test where an entry needs UTF-8 should also be checked against the marked form.